The settings window can now save changed sections to the receiver. Sections go out one at a time with a pause between them. While a save is running, the operator can still press Test, Reset, Format or Change WAN. Those requests would reach the receiver between two saved sections. They should stay unavailable until the save ends.

At present showView sets the enabled state of the test group, btnReset, btnFormat and btnChangeWAN purely from the view's TestEnabled, ResetEnabled, FormatEnabled and ChangeWanEnabled flags. It knows nothing about a save. The session now sends modified sections one every SavePause ms from the event loop, so the buttons stay live for the whole save. A click on one of them would put a command on the wire in the middle of the save sequence.

I read m_session->Saving() once and AND its negation into each of those four enables. btnChangeWAN's visibility stays as the view says; only its enabled state changes. I keep this in showView, not in a separate disable pass, so any later refresh cannot switch a button back on mid-save. That means showView has to run again when savingChanged fires, and the savingChanged slot probably needs to call it. A test should start a save and check that those controls are disabled, then check they come back after saveFinished.